When no CD drive can be opened at start-up, the user only sees "No CD devices found!" in the status bar, with no hint about why. Disc images that failed to open should be named. The Options, track-name editing, ID3 editing, About and home-page commands are disabled and do nothing. They should work.

Right now ShowNoDeviceHint is an empty inline body, so the only feedback is the status text. I want a real hint shown once after start-up that names the disc images that could not be opened. It should point the user at the help page about images, a local page beside the program such as "drives.html#images". The About box and the home-page menu also need to open links. So I'll add one OpenLink helper that takes either a web address or a help-page reference and resolves it, instead of having each dialog open links its own way. The help-page case needs the program's folder, probably through ProgramFolder.

On the header side, I'll declare ActionOptionSetExecute, aEditTrackNameExecute, aID3EditExecute and mnuAboutClick next to the other handlers. The actions of ActionOptionSet, aID3Edit, mnuAbout and mnuHomePage then come out of the disabled "later" list (aEditTrackName was never in it), and all five get connected. A double-click on a selected row edits the track name. Tests should check that the hint appears once and lists the failed images, that a fragment link opens the right local file, and that a web address opens unchanged.